When a human player gives up defending a province, the battle results window cannot tell that apart from a defence that was fought and lost. It should show that the defence was abandoned, and it should agree with what the player's statistics record as a retreat.

Right now OnProvinceAttacked builds the defending army from the garrison, merging in the player's army when it stands in that province, and then asks how to respond. ReportBattleResult later fills BattleResultArgs with only won and the loss tallies. So a defeat after fleeing looks the same as a defeat after fighting. I don't want the window to guess from the flee answer, because other paths could also decide whether a retreat gets booked. Taking player->stats.retreats as the source keeps the window in step with the statistics. I snapshot the counter when the attack starts, and at report time I set a retreated flag only when defenderWon is zero and the counter has moved.

I resync the snapshot after each report. That way a report with no matching OnProvinceAttacked, such as an AI-resolved battle, doesn't carry over a stale difference. The new member, its initial value and the retreated field in BattleResultArgs still need declaring, and the results window has to read the field. A test should pin down three cases: a flee followed by a loss sets retreated, a fought loss doesn't, and a win never does.